Today the main window cannot preview logos. There is no way to see a selected firmware's own logo, or how the current picture would look on the player once it is encoded for replacement or at the edit page's slider scale. Users have to run a full replacement to judge the result. The wanted outcome is previews that are made off the UI thread, so the window stays responsive while they run.

The constructor takes the dialog service it is given, or builds one when none is given. It has nothing that produces previews. The header is gaining two owned preview runners, one for the replace page's picture box and one for the edit page's. The plan is one preview at a time per box. A new selection or slider move replaces the pending work instead of queuing behind it. The members are declared last so they are destroyed first. That way a running preview stops before the controls it delivers to are gone. I create both in the initializer list with make_unique, which keeps them valid for the whole life of the window. Lazy creation would mean null checks in every handler.

Other work has to follow. There are new toggles for the result preview, safe areas and the edit page's result preview. There are handlers in a separate preview command file. previewsBusy should probably be checked alongside batchRunning, possibly in closeEvent. Tests should pin down two things: closing while a preview runs does not deliver to a destroyed window, and a stale preview never overwrites a newer one.